The tile store tests are tangled: the chart object test re-checks window notifications the tile store tests already own, the store's fixture cannot be reused by other test files, and one unbraced assertion draws an ambiguous-else compiler warning. Split things cleanly so each behaviour is checked in one place and the build stays warning-free.

ANewTileIsNotDrawnAtFirstThenThePlaceholderThenTheTile ends by comparing store_.Notifier.Recorded against a single {window, 0x2700, 0, 0} message. That ties a drawing test to the store's notification policy, which the tile store tests already pin down (a repeated tile told once, every hundred tiles, progress in batches of fifty). I am moving the tile store fixture and its notification tests out so other files can share them, and WideChart joins the shared test support header. Once that is done, the chart test should assert only what it is about: the placeholder flag and the drawn pixel. Notification behaviour then has one home, and a change to the batching rules fails one test rather than two.

In CoverageOfViewsOnTheRDGrid, the boundsCut check is an EXPECT_EQ inside an unbraced if. The gtest macro expands to its own if/else, so the compiler warns about an ambiguous else. Braces fix that without changing what is checked: a negative c.boundsCut still skips the comparison.